The record-kind dialog (元数据类型) doesn't match its design. Its 293 × 190 client area should sit inside a 10-pixel border. Its 确定 and 取消 buttons should show the standard OK and No glyphs, a green check and a red sign, before their captions. Today they are plain push buttons. The captions must stay, and so must Enter confirming and Escape cancelling, so the dialog looks and behaves like the designed one.

Today the constructor sets a dialog border style and the client size but no border width. It creates btn_ok and btn_cancel as plain TButtons and marks them default and cancel by hand. I'll make the two buttons TBitBtn instances and give them the bkOK and bkNo kinds. Those kinds supply the glyphs and also make the button default or cancel, so the explicit SetDefault and SetCancel calls become redundant and can go. A kind overwrites the caption with its own "OK" or "&No", so SetKind has to come before SetCaption for 确定 and 取消 to survive. The No kind sets ModalResult to mrNo, while the header promises that cancelling closes with mrCancel. btn_cancelClick probably sets the result itself, but I still need to confirm the dialog ends with mrCancel and not mrNo. The header's member types and comments, and its includes, need updating to match.

For the border I'll call SetBorderWidth(10) before setting the client size. That way the client area stays 293 × 190 and the window grows by 20 in each direction. The control bounds are relative to the client area, so they need no change. A test should pin down BorderWidth 10 and the client size both before and after showing. It should check that the window exceeds the client by 20 each way and that ClientOrigin sits 10 inside the window rectangle. It should also check each button's kind, the default and cancel flags, the OK button's mrOk result, and the Chinese captions. In the picture, green pixels should appear on the left half of OK and red ones on the left half of 取消.